Building a patch today just loads DESC and converts it to binary form. A description with syntax errors, keys the patch program does not know, or missing required keys either fails with little detail or is quietly accepted, so the resulting patch can be broken. The build should check the description first and report every problem as DESC:LINE: error: ..., the same way `setupkit help description` explains them. Any error should stop the build without writing OUT, so authors see exactly which line to fix.

Right now BinarizedDescription hands the operand to LoadConfig, and then, if that succeeds, calls SaveBin. LoadConfig only tells us whether the file could be loaded. It gives no line-level feedback and does not check which keys the patch program knows or requires. That is why misspelled or missing keys can end up in a patch. The PackageKit description checker already does this analysis, and `setupkit help description` refers to it. So I will use CheckPatchDescription, which fills the ParamFile and a list of CheckProblem entries. That is better than running LoadConfig and a separate validation pass, which would parse the file twice and could disagree about line numbers.

I open the operand through InputFile so the checker gets a real path from input.Path(). If the check cannot read the file, I report "cannot read" against OperandName(operand) and stop. Otherwise I print each problem with FormatProblem on stderr. Errors are always printed; warnings are printed only when not Quiet(). I flush stdout first so the messages do not get interleaved with earlier output. If HasErrors is true, I report that no patch was written and return false. This keeps the existing promise that OUT is written only when everything succeeded, and the help text for kBuild should say so.

A test should cover four cases. A syntax error, an unknown key and a missing required key should each produce DESC:LINE: error: ... on stderr and no OUT file. A description with only warnings should still build, and its warnings should disappear under quiet mode. A clean description should still produce the same bytes as before.